Every query that reads rows repeats the same hand-written stepping loop: step, check the error, break when done, then read columns. This function, which lists sub-items under a parent, is one of them. Row reading should go through one shared path, so stepping and error handling are written once and stay consistent across the database code.

Right now `unterpunkte` binds the parent id and then runs its own `for (;;)` loop. Each pass calls `schritt`, passes errors up through `KH_TRY`, breaks when no row is left, and reads the columns through `a->spalte`. The id has to read cleanly. Rows where the count or unit fails to read, or the unit is missing, are skipped with `continue`. `Abstand::aus` then decides whether the pair becomes an `Unterpunkt`. The same loop shape appears in other row readers, which are being moved to `fuer_jede_zeile` with a callback that gets the statement as `const db::Anweisung&`, so this function should use it too.

Inside the callback, `continue` turns into `return {}`, and reaching the end of a row also returns `{}`. A failed id read still ends the whole call with an error through `KH_TRY`, and the outer `KH_TRY` passes step errors up. Columns are read from `z` instead of `a`. Those are the only differences. The column names are not checked, because this query gains nothing from it. A test should show that a parent with mixed rows returns only the valid sub-items, and that rows with a null unit are skipped without an error.